Commands that run the world cannot yet be given a seed or a ground height grid sampled in the game. We want `--seed` (a full 64-bit whole number, default shown in help) and `--ground FILE` to be available consistently wherever they apply, declared once rather than per command.

This header declares shared option helpers, such as addOutFolder, addRecording, addPluginOption and the assumptions options, so each command builds its options from the same pieces. Nothing here covers a seed or a ground grid. If I let each command declare those itself, the help text and checks would drift. So I declare addSeed and addGround next to the others. addSeed takes a std::uint64_t and a string naming what is seeded, so the help can read "seed of …" for each caller. In the implementation it shows its default and checks for a whole number from 0 to the uint64 maximum. addGround takes a path and rejects an empty one, much as addRecording does.

The header needs <cstdint> and <string> for the new signatures. The commands that run the world still need to call these helpers, and I should check that wholeNumber handles the full uint64 range without overflowing. Tests should pin down that the uint64 maximum is accepted, that a negative or fractional seed is rejected, and that an empty ground path fails.